When checking a database, an unexpected internal error during the check is caught and shown to the user as if the database file were damaged. That misreports our own failures as corruption. Such errors should reach the caller; only real findings should appear as damage.

Today CheckDB runs its whole body inside trapErrors. It stats the resolved path and, if the path exists but is not a regular file, records a "not a file that holds a database" finding. Otherwise it runs db_health::check under liveness::run and joins the findings with '\r'. If anything inside the lambda trips trapErrors, its description becomes the finding and ShowProcessFailed shows it under kDamagedHeader. That conflates a fault in the checking code with a fault in the file. I want to drop the wrapper and keep the same two branches, using an if/else instead of the early return that only existed because of the lambda.

Behaviour for real findings stays the same. A failed stat still falls through to the health check. A non-ok liveness result still leaves finding empty, so the function returns true. I still need to look at the callers of CheckDB, because an error they never saw before can now reach them and they may need to handle it. A test should pin down three cases: a directory path gives the not-a-file message, a clean database returns true, and an error raised inside the health check propagates instead of showing the damaged dialog.